The fuzz harness that compares a loaded JSON tree against the reference loader still uses the tree's public `node(i)` accessor and the old reference header location. The header layout and node access are moving, so the harness needs updating to keep compiling and keep checking node-by-node equality.

At present the fuzzer loads the input with the document and with `reference::load`. It checks that the node counts match, then, for every index from 1 through the count, compares `expected.node(i)` to `doc.tree().node(i)` and, in the same loop, compares lookups. Node access is moving out of the public tree interface into a detail helper, `detail::nodeAt`, declared in `json/detail/node_store.h`. The reference loader header is moving under `json/testing/`. The other tests are being switched the same way, and there they now take the node as a value instead of binding a reference. That suggests `nodeAt` returns by value.

In this harness I only need the include changes and to replace the equality comparison with `detail::nodeAt(expected, i) == detail::nodeAt(doc.tree(), i)`. A temporary works fine there, so nothing else changes. The count check and the lookup comparisons stay as they are. The fuzz target itself acts as the test: it should build and keep aborting on any node mismatch.